The clock window wakes on a timer that knows nothing about what it displays. It therefore wakes far more often than its date and time lines actually change. This matters most when seconds are hidden and the lines only move once a minute, but every redundant wake costs work and power.

The clock should wake when one of its lines is about to change. Each change should appear at that moment, not late. Some cases need care: a time zone that is not a whole number of minutes from UTC, flag values other than "1", and option switches that must show at once.

Today `ClockApp::tick` runs on every `tmrDateTime` timeout. It reads local and UTC time with two separate calls to the clock service, builds a `TickInput`, calls `computeTick`, and sets each label only if its text differs. The timer's cadence has no link to the texts, so most ticks probably compute the same strings again. The code also does not know where inside the current second the reading fell. Without that, it cannot say how long the current texts will last.

I plan to add a pure function, `untilTextChanges(in, intoSecond)`, that returns how long the texts of `in` stay as they are. With seconds shown, the answer is the time to the next whole second. Otherwise it is the time to the next whole minute of either line. The world line turns with UTC and the local line with local time, so the function takes the smaller of the two. Only `showSeconds == "1"` counts as seconds, and "2" behaves like "0". Keeping this in the clock logic means it can be tested without a window. The caller then reads both clocks in one `read()` that also reports `intoSecond`, and hands the result to a wake scheduler. I prefer this to a shorter fixed interval, because a fixed interval either wastes wakes or shows changes late.

Edge cases drive the arithmetic. A reading exactly on the second must return a full 1000 ms, or a full 60000 ms in minute mode, never zero. A reading at 999 ms into the last second must return 1. A zone based on local mean time has seconds that do not match UTC seconds. For local :10 and UTC :51 at 100 ms, the world line turns first, after 8900 ms. The mirrored case must give the same answer, so the minimum must really be taken over both lines. The hour offset must not matter for the result.

Other pieces must follow. `TickInput` needs equality, so `tick` can skip `computeTick` when nothing has changed. The fake clock in the tests needs `read()` and a settable `intoSecond`. Because the next wake may be a minute away, the seconds checkbox and the DLS checkbox must trigger `tick` directly. The scheduler should also wake the clock at once when the wall clock is set.

The test should pin exact millisecond values for these rows. Beyond that, it should check the meaning of the result rather than just the formula. It advances both readings by the returned wait minus one millisecond and confirms that `computeTick` still yields the same local and world texts. It then advances by exactly the wait and confirms that at least one text differs. That catches both an early wake (nothing changed yet) and a late one (the change had already happened).